When a file's name is longer than the player keeps (80 bytes), the player shows a cut version. But the names a run works out for files it sends do not account for this. A converted file's name, a file's own name, and the numbered " (2)", " (3)" names used to avoid clashes can all run past 80 bytes. So a run may check for clashes against names that the player will never hold, and a number meant to keep two files apart can be cut away. Names a run chooses should be exactly what the player will show.

Today `convertedName` takes the source's file name, swaps its extension for ".mp3" and returns it at whatever length it comes out. `freeName` builds "base (n).ext" by plain concatenation with no limit. The rule the player applies to a long name already exists as `fitLongName`, but it lives in the sync code under its own `kMaxLongName` constant. The character-length helper `validUtf8Length` sits with the command-line helpers. Neither is reachable from the media naming code. In `put`, a long `desired` name goes into `freeName` and is checked against `inRun` uncut. Two long names that differ only past byte 80 therefore pass as distinct, even though they would probably become the same name on the player.

I want the cut to sit next to the naming functions and be shared. So I am moving `fitLongName` and `validUtf8Length` into the media library and exposing the limit as `kMaxPlayerNameBytes`. The sync code and the CLI then pull those in by `using` instead of keeping copies. The extension offsets become `size_t`, which drops the casts. Inside `fitLongName` I am lifting the character-by-character cut into a small helper, `wholeCharacters`. It returns the longest prefix of whole characters within a byte budget, and `freeName` needs the same operation. A stray byte still counts as one, as before.

`convertedName` will return the fitted name. `put` fits a file's own name before it becomes `desired`, so the clash check sees the name the player will keep. In `freeName`, I could simply run `fitLongName` on the numbered name, but that would cut off the number, which defeats the purpose. Instead, when a number is added I cut the base to whole characters so that base, number and extension fit within the limit. `room` is clamped with `std::min` so an absurdly long number plus extension cannot underflow. In that case the base is dropped entirely and the result may still exceed 80 bytes. I don't pad the base with '_' there. The numbered name is ours and can be shorter than 80 bytes.

Edge cases to consider. `fitLongName` only reads `name[name.size() - back]` once the name exceeds 80 bytes, so the index is always in range. A name with no dot within the last six bytes gets no kept extension. A multi-byte character straddling the cut becomes '_' padding, so the result is exactly 80 bytes. Names of 80 bytes or fewer come back unchanged. The `put` call site and the sync planner need a check that they now resolve the shared functions. The header include order also needs a look.

Tests should pin several things. A long source path gives an 80-byte ".mp3" name from `convertedName`. A UTF-8 character at the boundary is replaced with '_' and never split. A taken 80-byte name yields a " (2)" variant within 80 bytes that keeps its extension and cuts only at a character boundary. Short names are untouched. The existing sync tests for `fitLongName` should still pass without changes.